At startup the application hooks up the tray popup, the workbench and the favourites with the shell, but the skin loader and skin window and the enterprise sign-up window are never hooked up. So they probably cannot be reached from the shell. They should be available like the other shell pieces.

In runApplication the startup sequence registers CFavoriteShell with the shell and then calls VoteManager::registerWithHost. After that it sets the LibCtrls receiver on EventManager and has PluginManager load the plug-ins. Nothing in that sequence registers the skin loader, the skin window or the enterprise sign-up window. That is probably why they never show up. I am following the existing pattern of a per-feature shell class with a static registerWithShell, as CFavoriteShell and CWorkbenchShell do. That keeps runApplication a flat list of registrations and avoids wiring the skin and enterprise windows in by hand here.

I place CSkinShell and CEnterpriseShell right after the vote registration and before plug-ins load. Plug-ins might look up these shell entries or ask for their votes, so they need to exist before plug-ins load. The new classes and their registerWithShell implementations need writing, and I still need to check that they join the build. A test should check that after startup both the skin and the enterprise entries are registered before loadPlugin runs.